When the index names a FileSystem location folder that does not exist, for example one made by a build step nobody ran, the game quietly reads nothing from it. The game should report this as a data error, naming the line, and then carry on. The packing tool should refuse to pack, because the packed game would be missing those files. An empty folder, or a folder spelt in a different case, should still count as present.

Right now readLocations checks that each location lies inside the game folder, ensures its resource group exists, and adds folder + "/" + path without checking that anything is there. A FileSystem location that is missing on disk therefore ends up as an empty group, and nothing says why the files are absent. The packer has the same blind spot: it builds its folder list by plain path joining. I want one shared helper, locationFolderOnDisk, that resolves the named folder, treating a different letter case as a match and returning empty when no folder exists. Next to it goes missingLocationText, which gives the line-numbered wording so the game and the tool describe the fault in the same words. The game reports through qv::core::reportDataError, adds "nothing is read from it", and still adds the location. The packer prints its own suffix, returns false, and packs the resolved path.

The game checks only FileSystem kinds; the packer checks every kind but Zip and Arc. Zip and Arc have their own handling. The test should cover three things. First, an index whose missing folder sits on line 4 gives exactly one data-error line in the game and makes packIndex return 1 with no General.zip. Second, an index with an empty folder and a folder spelt "media" while the disk has "Media" produces no output at all. Third, in that case the packed zip holds hud.txt.